The band plan chart misdraws segments when the file has odd edges. A band whose upper edge is not above its lower edge can give nonsense geometry. A segment that runs outside its band's extent spills off the bar. Absurd frequencies are also accepted. The chart should keep every segment on its bar, and loading should reject edges that cannot be real frequencies.

Today layoutChart works out each privilege segment's position inline. It computes span as the band's upper minus lower, divides the segment's offset by it, and sets the label's geometry from barWidth times those fractions. Nothing guards span being zero or negative, so the fractions can become inf or NaN, and int() of those is garbage. A segment lying outside its band gives offsets beyond the bar or a negative fraction. The 1-pixel minimum width is the only protection. I want this arithmetic in a pure helper, ChartPlace, that returns a left offset and a width. I can test it without widgets, and layoutChart only adds barLeft.

The helper falls back to the whole bar when span is not positive or barWidth is not positive. It clamps "from" to 0..1 and "to" to from..1. This keeps an inverted segment at width 1 instead of negative. Separately, ParseBandPlan should fail on an edge below 0 or above a MHz ceiling, which also catches NaN. Tests should pin a zero-span band, a segment overlapping either end, an inverted segment, barWidth 0, and the parse error on out-of-range edges.